The beginner tips item in the help menu is tacked onto the end, after a separator, where newcomers are least likely to find it. It should come first in the help menu, while the game's own help items keep their order and accelerator letters.

Right now BuildMenus fills each menu from menus[m], appending every created action to actions_[m]. When the menu is the help menu, it adds a separator and then appends the "Советы новичку" action at the bottom, with an accelerator taken from itemKeys. Moving it to the top of the help menu means placing it before the first game action instead of appending it. I create the QAction myself with the menu as its parent, insert it before actions_[m].front(), and insert a separator before that same front action. The tips item then sits first, followed by a separator and the game's items in their original order.

Using front() needs a guard, so the tips item is only added when actions_[m] is non-empty. A help menu with no game items then gets no tips entry at all. The tips accelerator is still chosen via itemKeys, and I should check that this happens after the game items have claimed their letters so theirs stay unchanged. A test should check that mnuHelpTips is the first action in the help menu, that a separator follows it, and that the game items keep their order and accelerators.